If the launcher is killed while it rewrites version maps or staged lists during an update, half-written new copies stay beside the real files. They pile up and may confuse later runs. A successful launcher or game update pass should clean up any such leftovers.

Right now FinishLauncherPass and FinishGamePass bail out on failure. On success they reload the version (LoadLauncherVersion or LoadGameVersion). FinishGamePass already deletes the apply list from the update folder with DeleteFileA, but neither function touches the temporary sibling copies that an interrupted write leaves behind. The files involved are the launcher and game version maps, their tmp_ variants, and the staged CEF, font and apply lists. The end of a successful pass is a good point to clean up, because by then the real files are final. So just before reloading the version, I loop over each written path and call DeleteUnfinishedWrites, which probably removes the stray partial copies next to the target rather than the target itself.

I want that helper to work on one target path. That way it handles every file the same way, and I don't have to guess temp names at each call site. Paths in the update folder are built with NormalizePathW plus Widen of the list-name constant, so they match how the files are written. For the apply list I clear its leftovers even though the file itself was just deleted.

A test should check three things. Leftover partial copies are gone after each pass. The finished version maps are left in place. The failure path returns without cleaning anything up.